The diagram class is named and headed as a "window", but it has no window. It only draws a time series into an in-memory image that views and exporters then show or save. Its pixel buffer is also a public field, so any caller can reach in and change it. The class should be named for what it is, and its image should be readable but not writable from outside. All callers, this Qt rendering test among them, should keep behaving exactly as they do now.

Today this test includes plot/DiagramWnd.h and builds a CA1DiagramWnd from a Qt text renderer and image encoder. It calls Create(720, 440), renders each display type and counts non-white pixels by reading wnd.m_image.GetPixel directly. Other tests do the same, and they copy or bind m_image as a CImage32. The "Wnd" name is misleading: the object is pure drawing content that CDiagramView paints one to one. A public m_image invites outside writes that bypass Render. I'm renaming the class to CA1Diagram, moving its header to plot/DiagramContent.h, and putting the image behind an Image() accessor. I'm not keeping the old header as a forwarding alias, because that would leave two names for one thing.

The accessor should probably return a const reference. Callers bind it to const CImage32&, copy it into a CImage32 value, and call Width, Height and GetPixel on it, and a reference avoids copying the buffer on every pixel read in these loops. m_style stays public, since tests still set nDisplayType and read rcPlot. In this file the ink regions, thresholds, the Create call and the SaveImage call into the temporary directory stay the same. Only the include, the type name and the image access change. Other callers also need updating, including the SelectFonts call that now takes a face and size. The tests should show that the rename changes no pixels: the same ink counts here and matching images in the view tests.